The payment entry dialog keeps a reference to whoever opened it so it can ask what day "today" is. That hidden state outlives the call. The red problem line under the amount also takes up space even when it has nothing to say. The caller should state the day explicitly each time it opens the dialog. The problem line should appear only when the fee gives no end date.

Right now PaymentEntryDialog holds a std::function m_today that defaults to QDate::currentDate. The journal window overwrites it through setToday with a lambda capturing `this` before every edit call. The dialog is shared through m_dialogs.entry(), so that captured lambda stays installed after the call returns, and the test has to remember to set it too. The day is only read once, in start, to seed entryFor. So I'll pass it as a `const QDate&` argument to start and edit, and drop setToday, the member and the <functional> include. The journal window then calls edit(*row, today()) in one line, and the test passes kToday to start. Keeping the setter would leave two ways to supply the date with nothing enforcing either.

For the problem line, m_problem is cleared in start and set in amountEdited, but it is never hidden. I'll route both through a private showProblem that sets the text and makes the label visible only when the text is non-empty. I'll also hide the label in the constructor so it starts hidden. The test should check that problemLabel()->isHidden() matches problem.isEmpty() after typing, alongside the existing text comparison.